The contact-import benchmark reads its own resident memory by parsing /proc/self/status inline. Other benchmarks probably need the same reading, and the parsing should be written once and shared rather than copied into each benchmark file. The reported value must stay the same.

Right now residentKiB opens /proc/self/status with an ifstream and reads it line by line. When a line starts with "VmRSS:" it calls std::stol on the rest of the line, which skips the leading whitespace and stops at the " kB" suffix. If no such line turns up, it returns -1. This is a lookup by field name, hard-wired to one field. Any other benchmark that wants VmRSS, or VmHWM for peak memory, would have to copy it.

I'll move the lookup into a shared header, ProcStatus.h, with a procStatusKiB that takes the field name. residentKiB then becomes a thin wrapper that passes "VmRSS", and the benchmark no longer needs fstream. The helper has to keep the same behaviour. It should match on the name followed by the colon, so "VmRSS" doesn't match some longer field that starts with the same letters. It should return -1 when the field is missing. A test should pin down both of those and check that the kB number parses correctly.